The retry behaviour of the protocol core is covered by three separate tests: a time-out that is repeated after one pause, the last failure of all attempts being returned, and the retry count setting the number of attempts. Each builds its own fake clock and scripted transport, and each checks a slightly different set of things. They belong together and should read as one table of cases, like the target-answer tests nearby. Adding a new retry case should then cost one line, and every case should be held to the same checks.

Three tests cover retries today. TimeOutIsRepeatedAfterOnePause scripts a NoResponse and then a reply of 0x00, 0x42, and expects Ok, two requests, one 500 ms sleep and 0x42 at index 1 of the response. LastFailureOfAllAttemptsIsReturned scripts InvalidResponse and then NoResponse, and expects NoResponse, the text "Timeout", two requests and one sleep. RetryCountSetsTheAttempts checks that the default is 2, sets 10 and expects ten requests with nine pauses. It then uses a second transport, `silent`, with a count of 0, which returns Ok and sends nothing. All three describe one rule: the transport tries up to the retry count, pauses 500 ms between attempts and returns the last failure. Split up like this, the rule is hard to see, and the checks drift apart. The silent case never looks at sleeps, and only the first case looks at the response at all.

I'll fold them into one test, AttemptsFollowTheRetryCount, driven by a table. Each case holds a name, a retry count where -1 means the default, a script of attempts, the expected result, an optional error text, an optional expected response, the request count and the exact list of sleeps. An attempt is a failure code, or Result::Ok plus the answer bytes. That matches how the script is fed, through Reply or Fail. The scripted transport probably keeps timing out once its script runs out. The "ten attempts" case depends on that, so I'll note it in the struct comment.

The neighbouring target-answer tests use INSTANTIATE_TEST_SUITE_P, and I considered that. These four cases are small, though, and a plain loop with SCOPED_TRACE keeps the default-count check next to them without a fixture or a PrintTo. A failing case still names itself through the trace. Each iteration gets its own FakeTimeService and transport, so no sleeps or requests leak from one case into the next. The old silent transport shared a clock with the first transport, but it never checked that clock, so this changes nothing it asserted.

Some edge details need care. Only a retry count of 0 or more is applied, and when it is applied I also assert that GetRetryCount echoes it. The error text is compared only when the case gives one, because a successful call leaves it open. The response is compared only when one is expected. In that case I assert GetResponseLength first, so the byte comparison cannot read past the end, and then compare the whole response, not just one byte. The 0 count case now calls SendCommand with the same arguments as the others, opcode 3 with one data byte, instead of a null payload. Since nothing is sent, that should not matter, and it keeps the call site the same for every case. Bytes{1}.data() is a temporary, but it lives through the full SendCommand expression.

Other test files are being reshaped the same way. The adapter port's standalone checksum and echo tests move into its fault table with fields for the kept answer. Nothing in the transport itself needs to change for this file.

The table has to pin down the following. A time-out followed by an answer gives Ok, two requests, exactly one 500 ms pause, and a response of 0x00, 0x42 at length two. Two failures give the last one, NoResponse with "Timeout", after one pause. A count of 10 gives ten requests and nine pauses. A count of 0 gives Ok with no request and no sleep. The default count is 2.